The date round-trip test that unloads a table of pre-Christian dates and loads it back spells out every step inline. It opens the loader window, unloads into a fresh directory, reads the data file, saves a copy of the table, empties it, commits and reloads from the control file. Other loader tests need the same unload, empty and reload sequence, and keeping separate copies of it lets them drift apart. I want this test to use one shared round-trip procedure. It must still check the unload and load completion messages, the signed dates in the unloaded data, and the rows read back afterwards.

Right now the test builds a TvnWindowArgs with the text SCOTT.DAYS and opens a TfrmLoader through main->OpenWindow. It creates an out directory, calls loadertest::UnloadInto and compares the second value against the unload completion message. It reads SCOTT.DAYS.DAT and checks it for "-4712/01/01 00:00:00," and "-0044/03/15 10:20:30.123456789,". Then it runs CREATE TABLE DAYS_SAVED AS SELECT, DELETE FROM DAYS and COMMIT, and reloads with loadertest::LoadWithTheHomesLoader on SCOTT.DAYS.CTL. Only after that does it compare rows from DAYS_SAVED and DAYS, read through the second connection.

Everything from opening the window to reloading is generic. The only inputs are the main form, the connection, the table name and the output directory. So I'll move it into a loadertest helper that takes exactly those and returns a small result holding the unload message, the raw data bytes and the load message. The test keeps its own assertions on what it got back. I prefer that to a helper that asserts inside itself. QCOMPARE inside a non-test function only returns from that function, so the test would go on after a failure. Returning values keeps each failure reported at the test's own line. It also lets each caller decide which dump contents matter.

One change in behaviour: the unload message is now checked after the reload has already been tried, not before. If the unload fails, the reload still runs and the failure is reported at the first QCOMPARE, which is still clear enough. The helper has to take over everything the inline code did. That means the mkpath of the output directory, the schema-qualified window text and file names built from the bare table name, and the CREATE of the _SAVED copy, because the test still reads DAYS_SAVED. I still need to look at how the helper should behave if the load window can't be opened. A plain null check that leaves the result fields empty would make the comparisons fail visibly.

The test should still pin down that both signed years survive in the data file, that both completion messages match exactly, and that the saved rows keep "-4712-01-01 00:00:00". The rest of the row comparison against the reloaded table stays as it is.